The route registration code for the dashboards preview endpoint is not laid out the way our formatter would lay it out. The formatting is also inconsistent across the API and test sources. The layout should match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

Right now the handler for GET /api/dashboards/preview is written as a multi-line lambda. Its body is a single call, WritePreview(r, w, previews->Build()), and it is wrapped after the opening brace. The formatter's column limit lets the whole lambda fit on one continuation line aligned under the route string. The same kind of drift shows up in the query, validation and service route files and in the JSON tests. So the cause is probably a formatting pass that was never applied, not a code defect. This is purely layout: the captured previews pointer, the route string and the call stay the same, and the audit route below it is left alone here.

I am not hand-tuning the layout another way. I rely on the formatter's own output so that re-running it produces no churn. There is no behaviour to test. The existing route tests should still pass, and the formatter check should report no differences.